The same "write all the bytes, retry on EINTR and short writes, report the errno or ENOSPC" loop has been copied by hand into several places: writing a whole file, copying a report from a descriptor, the HTTP client's local file writer, spooling standard input, and the safe file replacement. Each copy differs a little in how it counts progress and reports failure, which makes them easy to get subtly wrong. I'd like one shared behaviour for writing a buffer fully to a descriptor, used everywhere. While in here, the error-name mapping for failure kinds is long-winded and could be tightened.

Today WriteWhole keeps a size_t counter and loops on ::write. It retries when errno is EINTR. On a zero or negative return it reports strerror of errno, or of ENOSPC when the write took nothing, then closes the descriptor. CopyFromDescriptor does the same thing with a ssize_t counter inside its read loop and reports "cannot write" plus the path. Several other places repeat the loop again: THttpClient::WriteAll, SpoolStandardInput and ReplaceFileSafely. The copies differ in detail. The spooler copy threads a failed flag through the loop condition, and the replace-file copy loses the ENOSPC case, because it calls Fail relying on errno. None of this is a real bug in this file, but the pattern is duplicated and drifts.

I will add one helper, WriteFully(fd, data, size), next to ReadWholeReport. It returns 0 on success or an errno value, using ENOSPC when write returns 0. Returning the error code instead of a bool lets each caller keep its own message and its own cleanup. WriteWhole still closes the descriptor before returning false, and CopyFromDescriptor keeps its "cannot write <Path>: …" text. A callback or exception-based helper would fight those different failure paths, so a plain int is simpler. The other callers change the same way. THttpClient::WriteAll clamps a negative int64_t size to zero before converting it to size_t. The replace-file path sets errno from the returned code before calling Fail, so the reported reason is correct, ENOSPC included. This file needs <iterator> for the next part.

FailureName currently switches over every TFailureKind and appends a suffix to "com.merrowgate.Quillard.Error". I can replace the switch with a suffix table indexed by the enum value, with None mapping to the empty string. Any index past the table falls back to the bare prefix, as the old trailing return did. The catch is that this depends on the enum order matching the table. I will note that in a comment, and a test should fix every kind to its exact name.

Tests should also cover the write path: a short write continues from the right offset, EINTR is retried, and a zero-byte write reports ENOSPC. Writing to a closed or read-only descriptor should return its errno, and WriteWhole and CopyFromDescriptor should still produce their current messages.